Test fixtures each reset and tear down their own handful of global and platform states by hand, so what any one test leaves behind depends on which fixture ran before it. Every fixture should start from, and leave, the same clean global state, so that test order stops mattering.

In this weapons fixture, SetUp switches on the virtual clock and sets a virtual calendar, sets up a screen, and assigns game globals such as highScore. TearDown only calls vextest::TearDownScreen. The clock mode, the calendar and whatever gameplay globals the test touches stay set for the next test. Other fixtures each have their own partial cleanup: clearing key states, zeroing fatalFlag or transitionCounter, closing audio, unhooking MIDI callbacks. None of them covers the lot.

I'll call one shared ResetGameGlobals from the harness at the start of SetUp and again as the whole of TearDown. Calling it on both sides guards against a fixture that still leaks and against one that never resets. The screen teardown is probably part of that reset now, but I still need to check that it frees the back buffer and image slots as TearDownScreen does. A test should pin down that a virtual clock or highScore set in one test is gone in the next.